When a model provider call fails, the stream only carries the error text: a provider's message such as "Insufficient Balance", a 401, a 429, an idle timeout, or a dropped connection. Nothing tells these apart in a form the app can act on. Callers cannot show a fitting hint ("top up your account", "check your API key", "the model was retired", "try again later") without parsing human-readable text, which varies by provider and language. Each provider failure should carry a stable error category alongside its text. The provider's own words should stay in the message.

Today the stream failure path produces only an optional string. Reader errors are prefixed with "API error — ". An idle failure becomes kIdleError, and a Transfer failure after text has started becomes kCutMidAnswer. Any other failure passes its description through. A non-success status becomes "API error" plus the status text plus the provider's message. The words are good, but the UI can't branch on them. I want every failure to come out as an Error with an ErrorCode, while keeping the existing text. The stream side then builds errors with make_error and a code. That means StreamProgress::error becomes a structured value, and the tests compare its text and code separately.

Two questions need answers: what an HTTP status plus a provider message means, and what a transport failure means. I'll put both in this file, next to provider_message, so the stream code and any non-streaming caller share them. For statuses I classify by checking the lower-cased message for known phrases as well as the number. Providers disagree on status codes. SiliconFlow reports an empty balance with a 403 and code 30001. DeepSeek uses 402. DashScope says "Arrearage" or "not in good standing". Errors inside the stream arrive with no status at all, so the stream path passes 0.

Order matters. Quota comes before auth because of SiliconFlow's 403. Refused content and too-long prompts come before the generic 400 and 401/403 rules, since those also arrive as 400s. A model counts as gone on a 404, or on a 400 that mentions "model", or when the message pairs "model" with "not exist" or "not found". That last case covers DeepSeek's "Model Not Exist" mid-stream. Busy covers 429, anything 500 or above, and rate-limit phrases. Everything else falls back to kInternal. The matching is a substring search on ASCII-lowered text. I lower only A–Z myself instead of using tolower, so the result doesn't depend on locale and UTF-8 bytes pass through untouched. One risk is phrases like "too long" or "balance" matching unrelated messages. I accept that, because the order puts the more specific categories first.

For transport failures, Timeout and Idle map to timeout, Aborted to cancelled, TooLarge to a bad answer, and BadAddress or Transfer to unreachable. A Connect failure is trickier. A connect time limit also shows up as Connect, so I check the description for "timed out" or "timeout". A Transfer failure cut mid-answer stays unreachable, which matches the stream test's expectation.

Tests should pin the recorded provider bodies to their codes: DeepSeek balance gives quota, a wrong key gives auth, and a retired model gives model-gone. The stream cases should check that 401 is auth, 429 with too long a Retry-After is busy, idle is timeout, and a drop after text is unreachable. The endpoint tests separately move toward checking codes such as kInvalidArgument, kNotFound and kCorruptFile. That comes from elsewhere, but it follows the same idea.